Saving output files breaks in several ways. A name close to the file system's length limit cannot be replaced on a later run, and a symbolic link at the output path gets written through. A leading byte-order mark or a NUL in the address ends up in the name. Numbered duplicate names can grow past the limit. Write errors should also give the system's reason.

The writer holds a QSaveFile, which writes beside the final name and renames over it. Its temporary name is the final name plus a suffix, so a name that FitOutputFileName already brought to MaxFileNameBytes leaves no room for that suffix, and the save fails on a later run. QSaveFile also hands symbolic links through to their target. So I drop QSaveFile and keep a plain descriptor, m_descriptor, plus m_path and m_temporaryPath. The temporary file gets a short random name in the same folder, opened with O_EXCL. When the file is opened, a symbolic link at the final name is refused with a message ending "is a symbolic link". A private discard() removes the temporary file on any failure. The existing file's permissions should carry over, and errors report strerror's text.

MakeOutputFileName drops one leading U+FEFF and blanks NUL. For duplicates I add NumberedOutputFileName. Number 1 is FitOutputFileName's result. Later numbers put " (n)" before ".txt" and shorten only the part before it, using the same start-plus-hash scheme, so the suffix always survives. Tests should cover both plain and dangling links, a link swapped in mid-write, permissions kept, long names replaced on a second run, and numbered names staying within the limit.